The party edit page source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit, while others wrap earlier than they need to. Running the formatter over this file produces a diff. That makes format checks noisy and buries real edits in whitespace churn. The file should look exactly as the formatter would leave it, and behaviour should stay exactly as it is. It is being tidied along with the other view sources that have drifted the same way.

Right now the file mixes styles that the current formatter settings no longer produce. Several trivial functions are written as single lines with the body in braces next to the signature: the three helpers in the anonymous namespace (the two `Ui` overloads and `Game`), `PartyEditPage::Changed`, and `MakePartyEditPage`. The configuration evidently doesn't allow short functions on one line, so each of these needs its body on its own line. Elsewhere the wrapping disagrees with the column limit in both directions. The `SavePartyEntry` call in `SaveClick` runs too long on one line. The `MakeListGrid` definition, the `charstatssg_` assignment and the `initializer_list` loop in `BuildGameTimePage` are split across more lines than the limit requires.

The cause is simply that these lines were written or last touched under different settings, or by hand, and never reformatted. Nothing here is a logic fault. The cleanest fix is to run the formatter over the file and accept its output as it stands. I won't hand-wrap each spot, because any hand choice the formatter would undo just brings the diff back on the next run.

A few results are worth checking so they don't surprise me. The `InventoryPage` construction includes a lambda argument, `[this] { Changed(); }`. With a lambda in the argument list, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line instead of aligning them under the first. That looks different from the neighbouring calls, but it is what the tool produces, so I'll keep it. In `MakeListGrid`, the `captions` and `rows` parameters get joined onto one continuation line aligned with the first parameter. The `SavePartyEntry` call wraps with `context_.host()` aligned after the open parenthesis. The game-time loop's widget list re-packs so that `gtMin_` moves up and `gtMonth_->lineEdit()` ends the second line.

There is no semantic change to guard against, but I still want to confirm a few things. The two `Ui` overloads keep their exact parameter types, `const std::string&` versus `std::string_view`, so overload resolution at the call sites is unaffected. The order of widgets that get `installEventFilter` stays the same, and so does the order of arguments to `InventoryPage` and `SavePartyEntry`. The comments ("Leaving any field but am/pm…", "The write shows the entry again…") stay where they are.

The same drift exists in sibling sources, so this belongs with a sweep of them. I can see the same one-line `Ui`/`Game` helpers and `SwitchView` in the inventory page, the over-wrapped `QMessageBox::question` call in the prompts code, and a mis-aligned trailing comment in the main window header. Those should be reformatted in the same pass so the tree is consistent. Any non-formatting edits that land alongside them in other files are a separate concern and need their own look.

For verification, the real assertion is that running the formatter on this file afterwards produces no changes, and the check that enforces that should pass. The project should build unchanged. The existing tests around party editing should pass with identical results, particularly save and unsaved-mark behaviour through `Changed` and `SaveClick`, and the inventory page wiring. No new test is warranted beyond confirming the format check is clean.